The dialog geometry header keeps its own colour and point types: one RGB struct, two separate point structs (one for the sharpen curve, one for everything else) and its own set of colour constants. The drawing side already has its shared plotting types, so every painter that draws a dialog curve, axis, swatch or gamma marker has to convert between near-identical structs. I want the dialog and tone-graph helpers to speak the same point and colour types as the plotting code. Nothing computed or drawn should change.

Today this header declares DialogRgb (three uint8_t channels with a defaulted operator==), DialogPoint (int x, y with operator==), a separate CurvePoint (int x, y with no equality) used only by SharpenProfile, and five constexpr colours kDialogGrey, kDialogRed, kDialogGreen, kDialogBlue and kDialogBlack. RestoreProfile, RestoreAxes, HueStripColour, RgbSwatch, HsvSwatch and the swatch corner constants all return or use these. The tone-graph header and source build on them too: ToneGraphPoint, GammaPointLevels, HitGammaPoint, DragGammaPoint, ToneTrace::colour, PreviewHistogram::colours and the kSetColours table.

The problem is duplication, not behaviour. The plotting layer in view/plot.h has PlotPoint and Rgb, and these local structs are the same shapes under other names. Two point types for one idea, CurvePoint and DialogPoint, is the clearest sign that the dialog code grew its own vocabulary. So I drop the local definitions, include view/plot.h and use PlotPoint and Rgb throughout. I do not add conversion helpers or aliases such as DialogPoint = PlotPoint. Those would leave two names for one thing, which is exactly what I am removing. The tone code switches from the kDialog* constants to kGrey, kRed, kGreen and kBlue. I expect those are the shared colours, but I still need to confirm where they live and that the header includes them.

What has to hold for this to be a pure rename: the shared types must be aggregates with members in the same order, x then y and r, g, b. Bodies like RgbSwatch return a braced {Byte, Byte, Byte}, RestoreAxes builds PlotPoint{30, 250}, and ToneGraphPoint returns a braced pair. kSetColours is a constexpr std::array, and the swatch corners are inline constexpr, so Rgb, PlotPoint and the colour constants must be usable in constant expressions. The old types had defaulted equality, and tests probably compare points and colours with ==, so the shared types need it too; that still needs a look. kDialogBlack has no direct replacement named here, so I have to find its remaining users, if any, and check that the shared header offers black.

Beyond the two headers and two sources involved, every caller that spells DialogPoint, DialogRgb, CurvePoint or a kDialog* name has to move over. That probably means the dialog painting code and any tests. A search for those names after the edit should come back empty. I also keep the cstdint include for now, since the header may still need it and removing it is not the point here.

Tests should pin down that results are unchanged by value. SharpenProfile and RestoreProfile each return 201 points at the documented coordinates. RestoreAxes yields two axes plus 21 ticks, starting with (30, 250)-(230, 250). HueStripColour gives the red to green to blue runs. RgbSwatch clamps to 0..255. HitGammaPoint still favours the middle point on ties. GammaMarkers still uses the grey set colour when channel_set is 0. A compile-time check that kSetColours stays constexpr is worthwhile too.